The settings profile interface can read strings but cannot write them, delete a key, or list the keys in a section. Features that keep named text entries, such as saved presets, cannot store them. A profile should support storing, removing and enumerating string entries.

The abstract profile class today has WriteInt and ReadString as pure virtuals, so text can be loaded but never saved. There is also no way to drop a stale key or find out which keys a section holds, which is what a list of user-named entries needs. I add three virtual members: one that writes a string, one that removes a key, and one that returns the section's keys. I give them do-nothing defaults instead of making them pure, so an existing profile that keeps integers only still compiles unchanged. That means callers must cope with the empty key list and with writes that are silently dropped. This needs the vector header.

The contract matters in the comments. A write of a value with a line end or control byte is refused, since a line-based store would break. Removing a missing key does nothing. Keys come back in file order, each once. The concrete file-backed profile, which probably lives elsewhere, still needs to override all three. Tests should cover a round trip through the string write, refusal of a newline value, removal of an absent key, and key order with no duplicates.